The skin preview starts its playlist with a hard-coded "Tunemill Player" title. That copies the wizard's default player title, so the preview can drift from what the wizard and the command line actually use. The preview should take its default title from the same place as everything else.

SkinPreviewSite::start writes the preview page into the players folder and then calls writePlaylist with the literal "Tunemill Player" and false. The same default title is spelled out separately elsewhere. The command-line PublishArguments is being switched to read its defaults from publish::PlayerChoices and publish::FolderChoices. Once that happens, this literal is the one stray copy of the default title left in this file. I want the preview to use the default-constructed PlayerChoices title, so that any change to the wizard's default reaches the preview too.

I could add a separate shared string constant for the title. But PlayerChoices already holds the wizard's defaults, and the command-line arguments are moving to it as well, so reading PlayerChoices{}.title keeps a single source. This file needs publish/PublishSettings.h for that. The publish/AtomicFile.h include can probably go, but I still need to check that writeTextFile comes from one of the headers that remain, or the file stops compiling. A test should check that the playlist the preview writes carries the same title as a default PlayerChoices.